The player tests each build their own shapes and PlaceObject2 payloads by hand through the low-level SWF builder, so the same rectangle and placement code is copied into many test files. The robustness test also walks the fuzz-regression directory with POSIX opendir/readdir, which ties it to platforms that have dirent.h. I want these tests to use shared movie fixtures instead of private copies, and to list the fuzz-regression inputs portably. The fuzz test should also fail if the regression set shrinks below a few files, not only when it is empty.

Right now this file has a local square helper that drives ShapeBuilder directly: it sets bounds of 0..500, adds a solid red fill and draws a 500-unit rectangle. It also has a place helper that fills a Place2 with an id and a depth. Other test files carry near-identical copies, some with extra matrix or move options. The shared fixtures header, MovieFixtures.h, now offers square(id, colour, size) and a place helper. So I can make square here a one-line call to swftest::square with red and 500, and drop the local place helper. That only works if the fixture's place(id, depth) behaves like the old Place2 version. I still need to check that its signature and output match what this file's callers expect.

FuzzRegressionInputsLoadAndRender opens the directory with opendir and filters names ending in ".fuzz" by comparing the last five characters. It then rebuilds each path as dir + "/" + name. I'd rather use std::filesystem::directory_iterator and compare extension() to ".fuzz". That is portable and drops the manual string slicing. I'll store the full path string so the ifstream can open it directly, and the ASSERT messages will show the full path, which is still readable. The old code asserted d != nullptr. The iterator throws if the directory is missing, and gtest reports an uncaught exception as a failure, so that check is still covered.

The old ASSERT_FALSE(names.empty()) only catches an empty directory. I'll make it ASSERT_GE(names.size(), 3u) so that deleting some regression files gets noticed. This assumes at least three .fuzz files exist in tests/player/fuzz-regressions, and I should confirm that before relying on it. The rest of the loop stays the same: a file opener that always returns the same bytes, then load, instantiate and render. I'll only reflow the lambda to match the formatting used in the other test files.

The includes change from SwfBuilder.h to MovieFixtures.h, and from dirent.h to filesystem. No new test is needed. The existing fuzz test, now with the stricter count, already pins the behaviour.